The file list's commands repeat themselves in two places. Opening a list file and saving one each build their own file dialog, with the caption, the starting folder and the "*.lst *.LST" filter assembled separately, so the two can drift apart. The deferred refresh of the command enabling also rests on a hand-made "pending" flag plus a single-shot callback. I want both paths to share one way of asking for a list file, and the refresh to stay at one per pass of the event loop, but with less bookkeeping.

Today actLoadFileListExecute checks m_ui.chooseListToOpen, then calls it with m_dialogParent, DialogCaption of the command, initialFolder() and DialogFilter of the filter name with "*.lst *.LST". The save action starts with the same check on chooseListToSave and probably repeats the rest. Both callbacks have the same signature. I'll name that signature once as TListFileChooser and add a const chooseListFile that takes the chooser, the command text and the filter name. It returns empty when the chooser is unset, so callers treat "no UI" like a cancelled dialog, which they already do with lst.isEmpty(). The save action needs the same rewrite with its own strings, and I still need to check which strings it passes.

For the refresh, the constructor currently guards with m_refreshPending and QTimer::singleShot(0, ...). A member timer, single-shot with a 0 ms interval, does the same job. Calling start() while it is already running just restarts it, so several model signals in one pass still coalesce into a single InitControls plus listChanged. The main form already has a local oneShot helper, so I'd move that into a shared MakeOneShotTimer and use it in both places. The model connections use the timer as their context, so they go away with it. The header then needs a QTimer forward declaration. A test should check that a burst of rowsInserted and dataChanged on colActive emits listChanged once, and that an unset chooser gives an empty path.